The test relay between the plug-in's two halves counts a message before the receiving half has handled it. A test that waits for a count to grow may then read that half's old state and fail now and then. A count should mean the message was delivered.

Right now MessageRelay::notify reads the message's ID and attributes into a RecordedMessage, pushes it onto `messages` under `mutex_`, and only then calls `peer->notify`. The plug-in's own thread sends messages too, so a test polling `count` on another thread can see the count go up while the peer is still working on the message. It then reads stale state. The preset-load tests that wait for the "PresetChargeProcesseur" count are the likely victims.

I'll still read the message before handing it on, since the peer might change or drop it. After that I call `peer->notify`, keep its result, record the message only once that call returns, and return the result. One side effect: if a message is sent while the peer is still handling another one, the later message gets recorded first. The header comment on MessageRelay needs to say this. A test should put a probe between the relay and the controller and check that the relay's count seen at each delivery is still the count from before that message.